The result and record windows that are open do not follow changes to the current System. Examples are the bar and point tables, the degrees-of-freedom dialog and the bar-results window. After a calculation, an edit that makes results outdated, or a switch to another System, they go on showing stale numbers until the user closes and reopens them. They should refresh together with the rest of the window after each change. Scroll positions and displacements the user is typing should survive the refresh.

The refresh receiver already runs once per event after the change set is complete. It updates the systems choice, the settings dialogs, the scale window (on AENDERUNG_MASSSTAB) and the canvas. A comment at that point still says this is where outdated results would be marked. Outdated results are now removed when their change is reported, so that remark is obsolete. What is missing is any update of the windows that show results or freiheitsgrad records.

I'll add one helper in the anonymous namespace and call it with satz.ArtenVon(sys) and wechsel, just before ZeichenflaecheZeichnen. It filters by change kind before calling the refresh of the degrees-of-freedom dialog and the bar-results window. The tables get their own decision in TabellenAktualisieren. The degrees-of-freedom dialog reacts to results, freiheitsgrade, bars and marking. The bar-results window reacts to results, bars, points, supports, the catalogue, assignment and marking. A switch of System refreshes all of them. Each window checks for itself whether it is visible, so the refresh costs nothing when the window is closed. Filtering here, instead of refreshing on every event, avoids needless refills.

Several other files change with this. StablisteFuellen must keep its top line. The dialog must remember what it last wrote into each displacement field, so that a value the user typed survives a refresh. It must also show a reaction only when results exist. The test fixture's Abschnitt must mark the System as holding results. Tests should check that an edit with AENDERUNG_ERGEBNISSE clears the extremes in the bar table. They should also check that a displacement being typed survives a refresh.